Module loading has two gaps in its tests. No test checks a multi-tile whose width and height differ, so swapping the two sizes, or mis-numbering the pieces, would not be caught. Each piece should also carry the multi-tile's text, kind and size, plus a graphic that follows the piece name. Separately, a demo quest item sets its tag when the party picks it up. If that tag is named like a quest, picking the item up marks the quest done, and its completion and reward never come. The demo module should be guarded against this.

The existing multi-tile test, MultiTilePiecesAreNamedByColumnAndRow, checks piece names such as "house#2#0" on the demo module. It does not say which number in "(w h)" is the width and which is the height. A symmetric mistake could slip through if that shape does not tell the two apart. What I want is a multi-tile with unequal sides, 2 by 3. Then swapping width and height produces visibly different names: a "#2#" column or a "#0#3" row would show up. Anything missing on the other side would show up too.

I build the world inline rather than adding to the demo files, the same way HugeMultiTileIsRefused does. It is a minimal world string with one <multitile> entry, read through CTagFileReader and LoadWorld. That keeps the case small and makes clear what is under test. I collect the names from GetTileTemplates and compare them to the six expected names, "hall#0#0" through "hall#1#2". The ordering in that list assumes the container iterates by name. That is probably a sorted map, and I should confirm it before relying on the comparison. If it is not sorted, I sort the names first.

For each piece I also pin down the fields it inherits. The text is "Great hall". The graphic is "g_" followed by the piece name, which matches the graphic word "g_hall" with the piece's suffix. The kind is kTileKindDoor. The size is 1 by 2, the same for every piece. The script is null and the lock value is zero. Finally, no template exists under the bare name "hall", so only the pieces get registered. Streaming the name into each expectation tells me which piece fails.

The second need is data integrity in the demo. A quest item tags itself on pickup. If the tag equals a quest's name, the quest counts as done at once and its reward step is skipped. Checking this in play would be slow. A load-time test can walk every item template, find attributes that are CItemAttributeQuest by dynamic cast, and require that FindQuest on GetQuestName returns nullptr. That needs the item_attribute header. I add a guard that at least one quest item was seen, so the test cannot pass merely because the attribute type is never found. If the demo currently has a clash, the demo data needs renaming, and the journal and scripts that refer to the tag probably have to follow. That still needs a look.

I considered putting the rule into the loader as a hard error instead. But a module author might legitimately want an item to close a quest silently. So I keep it as a check on the shipped demo rather than a rule for every module.

While in the file I tidy a few things. The includes are sorted, with trap after tile and <vector> added for the name list. A few statements are rewrapped to the line length, including the wand description check, the reader construction in WorldStartDateFormsReadTheSame, and the world string in HugeMultiTileIsRefused. None of these change what the tests assert.